The "restart the service" notice appears after a property change in two places: the component data's handler and the result-pane component's handler. Each place builds the same message box on its own. That is duplicated logic that can drift apart. Both places should show the identical notice, and only when the change succeeds and a console is available. Keeping it in one place means the wording and style stay consistent.

Today CComponentData has a private member, ShowRestartNotice. It returns early if m_pConsole is null. Otherwise it loads IDS_RESTART_SERVICE and calls m_pConsole->MessageBox with ProductCaption and MB_ICONEXCLAMATION | MB_OK. CComponent::OnPropertyChange repeats the same steps inline after a successful Save. It cannot call the member because the member belongs to CComponentData. Making the member public and reaching it from CComponent would tie the two classes together for no good reason. Instead I'll turn the notice into a free helper that takes the console pointer, in the same style as ShowErrorMessage(m_pConsole, hr, nullptr), which CComponent already uses.

The helper must keep the null-console check, because CComponent currently guards with m_pConsole. In CComponentData, the call that follows a successful CreateConnector and the one that follows the modified-config path now pass m_pConsole. The helper needs a declaration in a header both files include and a definition in one shared source file. Where those go still needs a look. A test should check that the notice appears once on success and not on failure, and that a null console causes no crash.